The relay session test's wait loop busy-polls. It pumps the fake server, the client and the relay log with zero timeouts and then sleeps a fixed 2 ms. That wastes CPU, adds latency, and is a different waiting scheme from the other relay tests. I want the loop to block until one of the sockets, the relay's log or vantor1's queue actually has something, then handle it. I also want the "nothing happens" check and typing-then-clicking to read as single, clear steps.

Today `Await` in `RelaySessionTest` loops until `done()` holds or the deadline passes. On each pass it calls `Pump(0)` on the server and client, `Read(0)` on the relay, and then `QTest::qWait(2)`. So it never truly sleeps on the sources that matter. It polls every couple of milliseconds whether or not anything arrived. vantor1 runs in this process, and its work lands on `m_vantor.queue`, which the loop also ignores until the next tick. The other relay test now waits through a shared `relaytest::Session` built from server, relay and client. I want to reuse that here rather than keep a second hand-rolled loop.

So I build a `Session` once per `Await`. Each pass calls `session.Turn` with the deadline's remaining time, plus the queue's `Descriptor()`, so the queue also wakes the wait. After that, `QCoreApplication::processEvents()` lets vantor1's event loop take whatever the queue delivered. Passing the descriptor is the key part, because without it a message posted only to the queue would sleep until the timeout.

Two test steps also tighten. I replace the blind `Await([]{return false;}, 100)` followed by a count with a single check that "observe alpha" does not appear within 100 ms. That states the intent and stops early if it wrongly shows up. Typing and clicking collapse into `Enter("Alpha", IDC_ADD_GNOTIFY)`, which the window helper probably needs to gain if it lacks it. The test should still pin down both things: the notification stays with the client during the user's own game, and the observe is sent only once the line is complete.